When I close the active window in the main frame, the status bar does not always describe the window that becomes active next. It should always match what is now in front. If a picture is left active, the status bar should show that picture's size, colour count and zoom. If an album is left active, or no window is left, it should say "Prêt". This matters because the status line is how users see which image they are looking at and at what zoom. Text from a window that is already gone is misleading.

The status label appears to be set when a picture window gains focus or changes zoom. It is probably not recomputed when another window is closed and the MDI area hands activation to whatever remains. I still need to check how the frame reacts to subWindowActivated and to a window being destroyed. The closing window may reset the text after the new one has been activated, or the new one may never be told to republish its status. Album windows are a special case: they carry no picture status, so leaving one active should show the idle "Prêt" text and not the last picture's dimensions.

I would rather fix this in one place that reacts to activation changes. The alternative, each window cleaning up in its own close handler, is fragile because the order of close, deactivation and deferred delete is not under the window's control. Whatever the frame does, the text must come from the window that is active after the closed one is really gone. So the test has to flush DeferredDelete events and process events before reading the label.

The test should cover four orders, each ending by closing the active window. A lone photo gives "Prêt". An album and then a photo gives "Prêt", because the album is left. A wide 48×10 bitmap and then the photo gives "48 x 10 - 16,8M couleurs - 100 %". The photo and then an album gives "30 x 20 - 16,8M couleurs - 100 %", the fixture photo's size. Using two pictures of different sizes shows that the text comes from the surviving window and not the closed one. Each case runs in one loop that closes all sub-windows afterwards. The album is built from an empty BookPictures and a fresh AlbumDocument, so no album files are needed.